When a goods code exists in more than one row of the goods table, or is written in a different letter case, the bundle shortfall message can name it differently from other screens and reports. Every place should show the same name for a code.

Right now Bundle::shortfall looks up each stored part's name with its own dm->Scalar query on sp by bianhao. When that code is kept twice, the query returns whichever row the database hands back first. The subquery that statements use elsewhere, with "limit 1", can pick a different row. Case matching probably also varies between the two. The shortfall text ("无库存" and the rest) can then call a part by a name the sales lists do not use.

Adding an "order by" to this one query would only fix this spot. I would rather call one shared lookup, CodeNames::of, built on the same rule as its in-statement form, so both agree. The other scalar name lookups move to it as well. A missing row or an empty code should still give an empty name. The test should check that the single lookup and the statement column return the same value for one row, a code kept twice (the greater name), a differently cased code, no row, and an empty code.